Building the whole-name table for a matcher keeps a side record for every short name (its start, length and target line) until all of them are inserted. With a large user name list, that is a transient allocation that grows with the number of names, and it is paid on every construction. Lookups that fall back to scanning a bucket of piece positions also stall on a cache miss for each candidate. Construction should use memory that does not grow with the name count, bucket scans should be faster, and every match result must stay exactly the same.

Today BuildWholeNames walks the names once. Long names go into longNames_, empty ones are dropped, and every other name adds length + 1 to the payload and gets a Pending entry. After sizing lines_, it hashes each pending name to a line and then inserts them in order, prefetching the line kAhead entries ahead. The prefetching is the reason the list exists, but it costs a vector the size of the name set. The only thing that needs to be known in advance is the total payload, because that decides the number of lines.

So the first pass should only handle long names and add up the payload. A zero payload means there is nothing inline to place, so it returns early. A second pass over the names then hashes each short name, prefetches its line, and holds it in a fixed ring of kAhead slots. Before a slot is reused, the entry in it, which was queued kAhead names earlier, is inserted. When the walk finishes, the remaining entries are drained in queue order, starting from queued - kAhead, or from 0 if fewer than kAhead names were queued. Names are inserted in exactly the same order as before. That matters, because which line a name lands in and which lines get the kOverflow bit depend on that order, so the table comes out identical. The cost is walking the names twice and hashing while walking. That is probably cheaper than writing and rereading a vector of every entry, but ForEachName has to give the same sequence on both walks, which is worth confirming. The overflow probe itself stays as it is, moved into a local insert lambda that returns once the name is placed.

The filters have to agree between the passes. Empty names and names longer than kInlineLength are skipped in the second walk, just as they are left out of the payload in the first. Otherwise the line count could be too small for what gets inserted. The Pending fields become size_t, which removes the narrowing casts on line and length.

In PieceIndex's bucket scan, each candidate position leads to a memcmp into the name text at an unpredictable place. I can prefetch s + where[i + kAhead] while there are still kAhead or more entries left in the bucket, hoisting the bucket end into a local. The address skips the bestOffset adjustment, but it is close enough to warm the line, and a prefetch cannot fault. The sorted-search path is unchanged.

Tests should compare match results against the current behaviour. The cases to cover are: fewer than kAhead short names, exactly kAhead, and many more; lists that are all empty or all long, so the early return is hit; names that force overflow probing across lines and wrap around at lineCount; and bucket scans both shorter and longer than kAhead, with hits near the end of a bucket.